Building the tests with missing-field-initializer warnings turned on probably reports the options struct for running a program whenever a test sets only some of its fields. The build should stay quiet when tests name just the options they need.

RunOptions is an aggregate that tests probably fill in by naming only the fields they care about, such as unprivileged or fileSizeLimit. Two of its fields, fileSizeLimit and unprivileged, have default member initializers. The other three, workingFolder, environment and standardOutput, have none, so leaving them out of an initializer probably trips -Wmissing-field-initializers, at least in some compilers. They already come out empty, which is what the comments rely on: an empty workingFolder means the test's own folder, and an empty standardOutput means output is captured.

I give those three fields empty brace initializers. This matches the other fields and changes no value. The other fix would be to list every field at each call site, or to turn the warning off, but both are noisier and would hide real omissions elsewhere. Because the struct stays an aggregate, designated initializers keep working. There is no behaviour to test. What matters is that the tests build cleanly with the warning on and that partly filled options still mean the defaults.